When the server refuses a request and closes the connection while the client is still sending, for example the rest of a rejected body, the client often never sees the reply. It gets a connection reset instead. A refused client should reliably receive the server's answer before the connection ends.

Today Connection::close() shuts down the send side and then closes the stream at once. If the client is still sending, its bytes can still be arriving after the close. The kernel then answers them with a reset, and the reset can throw away the reply the client has not yet read. The usual fix is a lingering close. I shut down the send side as before. If that fails, I just close. Otherwise I keep reading and throwing away incoming data until the peer finishes or an error ends the read, and only then close the stream.

I would rather not use SO_LINGER or a blocking drain. The tcp_stream already has expires_after, so I can put a short deadline on the drain (kLinger, two seconds) and a client that keeps sending cannot hold the connection open forever. The drain reads into buffer_.prepare without committing, so the dropped bytes never grow the buffer. Every callback holds shared_from_this, so the connection stays alive while the reads are pending. A test should send a large body that gets refused and check that the client reads the status line instead of a reset.